The pixel-count limit is one process-wide setting, changed through ImgSetMaxPixels and read by every decoder. Two callers in one process cannot use different limits, and errors go to shared reporting. The limit and error detail should belong to each caller's context, so independent users can't disturb each other.

Today the header declares AllocateBitmap(width, height, bpp, out) returning an int code, plus a MaxPixels() that reads a file-local atomic g_max_pixels. ImgSetMaxPixels and ImgGetMaxPixels swap and read that global, and Fail records detail with no owner. Because of that, a limit set by one caller leaks into every other decode in the process. I am threading an ImgContext& through instead: AllocateBitmap takes ctx first, returns ImgResult, reads the limit with MaxPixels(ctx), and passes ctx to Fail. I could keep the global and add a per-call override, but that would still leave the error detail shared. A context holds both.

MaxPixels() leaves this header, and its global goes too. The extern "C" setters leave this file too, and where they go, if anywhere, still needs a look. The readers need the same threading. In the TIFF reader, MaxDecodeBuffer takes the context and TooLarge takes the Reading, and Diagnostics becomes Reading, which carries ctx. The BMP reader now takes ctx. Tests should check that two contexts with different limits accept and reject the same dimensions independently. They should also check that the checks for zero or negative size and for width, height and width×height against the limit still apply per context.